When a remote daemon stops reading from a pinned link, the sender can block on a send forever and hang with it. A send that can make no progress for a bounded time should fail and close the link. A peer that reads slowly should still be served.

Today the socket layer offers setNoDelay next to the other per-socket options, and openPinnedLink only switches Nagle off before wrapping the socket in a TlsStream. Blocking sends have no bound, so a peer whose receive window stays full can stall the sender indefinitely. I want a send timeout on the socket itself, through SO_SNDTIMEO. Its semantics fit exactly: it fires only when no byte can be handed to the kernel for the whole interval, so a slow but live reader never trips it. Polling for writability around every TLS write would mean reaching into the TLS stream's write path, which is more invasive.

The helper follows setNoDelay's shape. It does nothing on a closed socket, and a timeout of 0 or less also leaves the socket untouched instead of meaning "forever". It converts milliseconds into a timeval of seconds and microseconds, and it ignores a setsockopt failure just as setNoDelay does. It needs sys/time.h. openPinnedLink gains a sendStallMs parameter. It defaults to kFramePayloadWaitMs, so the header has to pull in the frame header. I still need to check that the TLS stream turns the resulting EAGAIN into a failed send and closes the link, rather than retrying. A test should stall a peer that never reads and expect the send to fail within about the limit. A second test should confirm that a slow reader still gets every byte.